The picture loader's tests have become hard to read and partly redundant. Several tests hand-write the same try/catch just to capture a thrown error's message. The data tables are spread over two or three lines per row because of the stream layout. Two checks that the extension beats the content sit in their own slot instead of with the other failure messages. The damaged-bitmap table repeats header checks that the dedicated bitmap-check tests already cover. I want the same coverage of loader behaviour and error texts, in compact tables, with each case written once.

Right now `messageOf` in the picture test wraps `Picture::fromFile` in a try/catch on `Error`. It returns `e.what()` as a QString, or an empty QString if nothing is thrown. The `bitmapForDrawing` check repeats the same pattern inline and keeps the message in a local. Another test file in the suite has its own templated `errorOf` that does the same job but returns "no error" when nothing throws. These are three copies of one idea. I'll move the helper into a shared support header, include it here, and make `messageOf` a one-line call to `test::errorOf` with a lambda. The drawing check then becomes a direct `QCOMPARE` on `test::errorOf([&] { p.bitmapForDrawing(); })`. I still need to check what the shared helper returns when nothing throws. Either way, a comparison against a real message still fails if loading unexpectedly succeeds, so these tests keep their meaning.

The data tables are the bigger readability problem. Each `QTest::newRow(...) << a << b << c` chain is wrapped by the formatter across several lines, so the ten extension rows take twenty. I'll add a small local `row` lambda in the extension and failure `_data` functions that calls `newRow` and streams its arguments. Each case then fits on a line or two. In the extension table I'll let the row tag be the file name itself, since names like "a.bmp" and "c.bMp" already say what the row is about. That means the tags change ("bmp" becomes "a.bmp", "dotted folder" becomes "j.k.bmp"). Nothing should depend on those tags except someone running a single row by name.

In the failure table the lambda takes the tag as `const char*` and the name, bytes and message as QString, QByteArray and QString. That lets literals like the damaged JPEG bytes and "plain words" convert implicitly. Neither literal contains a zero byte, so the conversion keeps all of their bytes. `QByteArray(100, 'x')`, `bmp.left(40)` and the empty QByteArray pass through unchanged.

The separate `extensionWinsOverContent` slot checks two failure messages: bitmap bytes under `.ico` give "Icon image is not valid", and icon bytes under `.bmp` give "Bitmap image is not valid". That is exactly what `failuresGiveTheirMessage` is for. I'll move them in as two rows, next to the existing "png extension decides over the content" row, under a short comment. The slot goes away and the same assertions remain.

For damaged bitmaps, the header checks are already tabled in the bitmap-check tests, so the rows here only need to prove the loader refuses each kind of damage end to end. I'll drop the file-header and info-header cuts, the pixel offset inside the header and the huge offset, and the header-size rows. I'll also drop the huge and just-past-limit sides, bit depths 7 and 48, and the 257-colour palette. I'll keep pixels cut short, pixel offset past the end, 50000 × 50000, unknown compression, and pixels overlapping the palette. The offsets comment then only needs pixel offset 10, width 18, height 22 and compression 30. The note pointing to the other tests should list what is covered there. Before deleting anything, I should check that each dropped row really has a counterpart there.

Other test files pick up the same shared header and the same row-lambda style. The line-store test loses its private `errorOf`. The test for all of this is simply that every remaining row still passes with its exact message text, and that the relocated extension-over-content rows still produce the icon and bitmap messages.